The scanner's "too long" flag on a scanned number is misleading. In the batch reader it is also set when the decimal exponent may be beyond the range of a double, which has nothing to do with length. Anyone reading the code sees "too long" and assumes the fallback only concerns long texts. The batch loop's pointer to the next unclassified bytes is also named like the stride constant, which is confusing. I want names and comments that say what these actually mean: "not converted here, left for the byte-wise reader," and "where the next stride begins." Behaviour must not change.

Today `ScannedNumber` carries a `tooLong` flag. `scanInBlock` sets it when the text reaches `FAST_TEXT_MAX` bytes past the body, or when there are more than `FAST_DIGITS` significant digits. `scanLongToken` then also ORs in `t.q > BATCH_EXPONENT_MAX`, an exponent test, not a length test. Two places consume the flag. `isPlain` uses it to keep a token out of the batch, and `scanNumber` uses it to hand off to `scanNumberBytewise`. So its real meaning is "this scan did not convert the number; the byte-wise path must." The name describes only one of the reasons.

I could instead split out a separate exponent flag. That would make `isPlain` and `scanNumber` test two fields, and it adds a field that only the batch path ever sets. Nobody needs to know why the number was left behind, only that it was. Renaming the field to `leftToBytewise` and documenting all the reasons at the struct keeps the same single branch and the same layout. The header comment describing the scan's bound should use the new name too.

In `readPlain` the local `stride` is a pointer that advances by `STRIDE` each classification step. At the end it decides `source.next` when nothing is pending and the last record ended before it. Beside the constant, `stride` reads like a chunk or a size. `unclassified`, with a short note that it is where the next stride begins, matches the closing comment about "the unclassified rest." The loop bound `end - unclassified >= STRIDE + SHORT_READ_ROOM` and the final selection stay as they are.

The renamed field has to be updated everywhere it is used: the aggregate return in `scanInBlock` (positional, so the order must stay put), `scanLongToken`, `isPlain`, and `scanNumber`. The compiler will catch any I miss, though other uses elsewhere in the project still need a look. Since nothing should behave differently, the existing tests are the main check. It would still be worth having tests that pin a batch input whose exponent is beyond `BATCH_EXPONENT_MAX` reading correctly through the byte-wise path, and one that checks where `source.next` lands after a batch ends mid-stride.